When a source file is split into several parts that are converted in one chain, the progress bar misbehaves. It fills completely during the first part. The second part then reports more than 100, so the bar sits full for the rest of the run before dropping back to 0. The bar should rise steadily once across the whole chain, so users can see how much work is left. The window tests also pin every control to exact pixel positions, which breaks whenever the layout shifts. They should check what matters instead: captions, hints, and controls that fit inside the window without overlapping.

Today the chain test, `chainProgressShowsFullBarAbove100`, copies `wetterbericht.txt` and `wetterbericht_2.txt` and runs `Start()`. It then records the bar's values, and it requires the second-to-last value to be exactly 100 and the maximum to be 100. Its comment states the cause openly: the second part reports more than 100, so the bar is clamped at full and then goes back to 0. Progress is probably computed per part against that part's own size. Once the first part is done, the reference is wrong, and the bar is full for all of the second part. The test was written to lock in that behaviour, so it has to change along with the fix.

The fix I want is to add up the sizes of all parts in the chain before converting. Progress is then measured against that total. I prefer this to rescaling each part into its own slice of the bar. A slice approach would need to know the number of parts up front anyway, and it would give a small part as much bar as a large one. With the summed total, the bar rises in proportion to bytes processed across the whole chain. It never fills after the first part. Where exactly the summing happens in the conversion code still needs a look.

One consequence matters for the test. The progress comes from data lines, and lines that carry no data do not advance it. So at the end of the chain the bar stops a little short of 100 before being reset. The new test, renamed `chainProgressRunsOnceOverTheChain`, therefore checks several things. There must still be at least three recorded values. All values except the final reset must be sorted, meaning the bar never goes backwards. The second-to-last value must be at least 90 and below 100, and the last value must be 0. The CSV comparison against the example output and the lime dot stay as they are. Getting exactly 100 would now actually signal a regression toward the old overshoot.

The layout test has a separate problem. It compares `pos()` and `size()` against fixed `QRect`s from the window's layout table. Labels were already exempt from the fixed size check and only had their top-left corner pinned. Any change in fonts, scaling or spacing breaks these rows, even when the window looks right. I am dropping the geometry column. Each control must lie within `form_->rect()`, and labels must still match their `sizeHint()`. Every control must also not intersect the geometry of any other named control, including `ProgressBar1` and `ShapeRES`. Those two lose their own rows because they have no caption or hint to check, but they stay in the overlap list.

There are two edge cases. `LabelKB` holds blanks in its text so that `EditKB` can sit inside it. Those two must be allowed to intersect, and `LabelKB` is left out of the sizeHint check. It may be sized to span the field rather than to its text, so I would rather not constrain it. `LabelKB` itself is not in the overlap list, so other rows never test against it, and only its own row checks it against the rest. The failure message for an overlap names the other control, which makes a broken layout easy to read.

The captions and hints stay exactly as before, including `Dateigröße max.                  kB` with its spacing. Those are the contract users see, and they are still checked through the button, label or edit branches further down.